The voice mix runs voices in groups of eight through a shared mode-major table. This adds a lot of machinery: finding the widest voice, zero-filling rows, gathering terms per lane, summing and then finishing. It is probably no faster than rendering each sounding voice by itself. I want the mix to go back to a plain per-voice render. The output must stay bit for bit the same, and the cost must be at least no worse.

Right now mixVoices walks the voices in groups of ModeLanes::width, with a static_assert that numVoices divides evenly. For each group it finds the largest clamped modeCount among the sounding voices and zero-fills that many rows of left, right and magnitude in modeLanes. Each sounding voice then runs beginSample and advanceModes into its own lane. sumModeLanes adds the rows, and finishSample runs in index order from laneSums. That is a lot of per-sample traffic: zero-filling up to maxModes rows, a scattered store per mode, and a separate summing pass. It only pays off if the scalar per-voice path is much worse. I suspect the scalar path was worse mainly because the compiler vectorised the in-order float sum badly, adding lane after lane with a shuffle each. I'm fixing that in modeStep with an empty asm barrier that keeps the three sums as scalar chains. I'm also passing ModeArrays by const reference instead of by value. With those in place, the simple loop that calls v.render (left, right) for each sounding voice should be the better choice.

Output stays identical for two reasons. Voices still add into left and right in index order, and the mode sums still run in mode order. Before I rely on that, I need to check that render does the same begin, advance and finish steps and clamps modeCount the same way. modeLanes, laneSums, advanceModeTerms and sumModeLanes may now have no callers, so I should check whether they can go. A test should pin the rendered output bit for bit against the grouped path. It should cover silent groups, voices with zero modes and voices at maxModes. I'll compare cost with the benchmark, which now times thread CPU.